In a PDF export of chemicals, the "Facility:" line at the top of each chemical's block can name a different facility from the one the rest of the export gives that chemical. When two facilities share a parent id that differs only in case, the report can print one twin's name, while the state, the other outputs and the grouped files use the other twin. This happens in grouped reports too. Each chemical's block should name the same facility the export itself associates with it.

Right now, when EpcraChemical::WriteToPdfFile runs with standalone set, it calls ParentFacilityName. That helper runs its own query on Facilities by recordId = parentRecordId and keeps the first row it gets. The state comes from somewhere else: the caller passes Cache::GetFacilityState for the chemical's parentRecordId. So the name and the state are resolved separately. For case twins, the lookup can pick a different facility row than the join did, and the block prints a name that disagrees with its own state and with the group file it lands in. It also costs one extra query per chemical.

The fix is to have the export query join the name as well as the state, through a new facility-name column next to kExportFacilityStateColumn in BuildExportQuery. ExportBatchReader then reads both values per record into the batch. The PDF writer takes the name as a parameter in place of the bool. An empty name means a block inside a facility's section: the facility already heads that section, so no "Facility:" line is printed, and WriteFacilityChemicalsToPdf passes "". I considered making ParentFacilityName match the join's choice, but that would repeat the join's rules in a second query that could drift from it. Taking both values from the same row keeps them consistent by construction. The report loop has to change so it can pair each record with its batch entry by index, since the old per-record function had no access to the batch.

A test should export all chemicals on the twins fixture and count the "Facility:" lines for each twin. The twin the other outputs give the chemicals should get every line and the other twin none. A grouped export by facilityName should show the same thing inside that group's file.